Directory reading during a walk depends on a global platform object for mount-point checks and path syntax. Because of that, read-ahead and directory listing cannot be driven by a chosen drive table or path syntax. Tests and callers need to supply their own, so mount points can be checked without touching the real system.

Right now ReadAhead is built from a helper count alone. Its begin() creates a DirectoryReader from the rules and pieceSize and nothing else. So the reader probably goes to the global platform() to decide whether a subdirectory is a mount point that must not be entered, and to learn the path syntax. Walk and TableWalk are already being moved to take a FileSystem/Drives or Platform and hold the syntax themselves. DirectoryReader now wants drives and syntax in its constructor, so ReadAhead has to carry both and pass them on. I'll keep them as a reference to Drives and a reference to a const PathSyntax. That matches the reader and ties their lifetime to the caller: Walk owns the syntax copy and outlives its ReadAhead.

ReadAhead could look these up itself, but that would bring back the hidden global this work removes. Every construction site changes with it: Walk's constructor and readAheadWith. The helper threads start in the constructor before begin() runs, so drives_ and syntax_ must be initialized before the threads are spawned. Taking them in the initializer list does that. A test should build a ReadAhead over a fake Drives that reports a chosen path as a mount point. It should then check that the reader does not enter that directory, with and without helpers.